When the settings folder cannot take a new file and a file there is rewritten in place, a full disk or the file-size limit stops the write partway. The file is then left truncated. Such a rewrite should fail before the old file changes, leaving it whole, with the reason reported.

Today replaceFile writes to a temporary file and renames it over the target. Where the folder refuses new files but the file itself is writable, it rewrites the file in place instead. A short write there, whether from a full disk or the RLIMIT_FSIZE limit, leaves the file cut short. The storage code is meant to know no platform, so I want a hook it calls before the in-place rewrite: storage::setSpaceReserver. The platform header declares reserveFileSpace, returning storage::Status, and both programs install it at the start of main.

On Linux the function first checks size against RLIMIT_FSIZE and fails with EFBIG, because fallocate with FALLOC_FL_KEEP_SIZE ignores that limit. It then reserves the space without changing the file's length or contents. EOPNOTSUPP and ENOSYS count as success, and the write finds out as before. A size of zero or less skips the reservation. Other platforms always succeed. Tests should cover two in-place cases with the reserver on. Under the size limit the old content must stay intact. Through a link the save must succeed. A filled tmpfs case, which needs root, should leave the file unchanged.